Today one client address can open as many connections as the overall limit allows, and crowd out everyone else. Operators need to be able to set how many connections a single address may hold at once. By default there should be no cap, because clients behind NAT share an address. Any connection past the cap should be closed, while other addresses are still served as usual.

HttpFront::start builds a list of MHD options: the unescape callback, a thread pool size when not in thread-per-connection mode, and the TLS key and cert when TLS is on. Nothing there limits connections per client, so only the global connection limit applies. libmicrohttpd already enforces a per-IP cap through MHD_OPTION_PER_IP_CONNECTION_LIMIT. Passing that option is simpler than counting addresses myself in the connection callbacks. It also keeps the library's own close behaviour for connections over the cap.

I'll add a per_address field to Settings, with 0 meaning no cap, and push the option only when the value is positive. I clamp it with std::min against limit, since a per-address cap above the global limit means nothing. I cast it to intptr_t. The command line also needs a new flag that feeds this field, plus help text warning about NAT. A test should show that, with a cap of 3 and three connections held from one address, a fourth connection from that address is closed without a 200, while another loopback address still gets its answer.